On a Wayland desktop the game always runs under X11 whenever an X server answers. The player cannot ask for the desktop's own window system instead. Add a View menu choice for this and keep it for the next start, stored beside the window size in the settings file.

Today the header offers ReadWindowSize and StoreWindowSize. StoreWindowSize sets `size=` under `[window]` and keeps the file's other lines. The startup code will pick the Qt platform before QApplication exists, so it needs to read a stored choice of window system. The game dialog needs to write that choice when the player changes it in View. I will declare ReadDesktopWindowSystem and StoreDesktopWindowSystem next to the size pair. They store `system=desktop` or `system=x11` under the same section. A missing key, or any value other than `desktop`, reads as false, which means X11. That keeps X11 wherever an X server answers when nothing has been stored.

Storing mirrors StoreWindowSize, so it gets the same nodiscard. The store logic itself can be shared with the size key instead of being duplicated. A test should pin down three things. The key is added after `size=` inside `[window]`, while the note line and `[other]` stay untouched. Reading returns false before any store and true after storing desktop. Storing false leaves the value reading as false.